The printer-info fuzz harness does not match the project's formatting conventions. The header for the code under test is grouped with the other project includes and not listed first, and one check line runs past the column limit. Bring it in line so formatter checks stay quiet.

This harness fuzzes the code in params/printer_info.h, but that header sits in the block of project includes after the standard headers and ../fuzz_support.h. The usual convention is to include the header of the code under test first, on its own, followed by a blank line. That also checks that the header compiles by itself and does not depend on something included earlier. I'm moving only that one include and leaving the rest of the includes in their current order.

The other problem is the FUZZ_CHECK in the branch where paramsReady is zero. It allows either an empty reason or the mismatch message, and with the long Chinese string it is too long for one line. I'm breaking it after the || and aligning the continuation. The logic and the message text stay exactly the same, so the fuzz behaviour does not change. The only thing worth confirming is that the harness still builds with the header included first.